When the alarm list page prunes the alarm index and finds the index damaged, the operator only hears that the index could not be written, or hears nothing. The damaged index is now kept aside under another name and a fresh one is started. The operator should be told this, with both file names, so nothing in the damaged file seems lost without a word.

Today AlarmDataPage::Prune calls m_Copy.Prune with the AlarmDataPath and warns with IDS_ALARM_INDEX_NOT_WRITTEN only when that call returns false. The index code elsewhere is changing. A foreign or damaged AlarmData.dat is no longer left as it is or deleted. It is kept as the path plus ".damaged", and a new index is written when an item is added. The recorder already reports this through its alarmIndexSetAside hook, using string 4951 filled with the index path and the path it was kept as. The page should say the same thing. So I want Prune to pass out where it kept the old file and to keep its bool result for "written". I'll give it an optional out-parameter for the kept path.

The two outcomes are independent. The file can be set aside and the new index can still fail to write. So I show the "restarted" warning whenever the kept path is not empty, and the "not written" warning whenever the write fails, in that order. I read AlarmDataPath once into a local so both messages name the same file. Fill already takes two arguments, so 4951 needs only a new id constant. The Prune declaration and its other callers need a look. A test should check the texts shown for a damaged index, and that a clean prune shows nothing.